Fire mode in the room depends on whoever builds the room passing in the flames for each piece and the atmosphere over the room. Without those factories, no flames or atmosphere appear, and the glow is a separate shadow effect the slot adds and removes by hand. I want the room to own its fire look. Each piece of furniture should catch fire, fade its flames in and out, and glow when it has a view, including a view handed in mid-fire. The room should draw the atmosphere itself, and clicks should still reach the pieces underneath.

Right now `DesktopRootView::updateBurning` loops over every `FurnitureSlot` and calls `setBurning` with the fire mode flag and `m_pieces.fire`. The slot then does three jobs. It puts a `CachedShadowEffect` glow on its view through `applyGlow`. It wraps whatever the factory returns in an opacity `TransitionItem` at z 1. It stops the factory's item from taking the pointer. The atmosphere is built the same way, from `m_pieces.fireAtmosphere` inside the shared dimming and highlight branch of `buildOverlay`. So the look of fire lives with whoever fills `RoomPieces`. If those fields are left empty, fire mode gives nothing but the glow. The test covers this by passing in a bare `QGraphicsRectItem` and a clickable atmosphere.

I am going to hand each slot a `BurningFireModifier`. It is built from the `AppState`, the slot's `fireHeight` and two flags that I want true for furniture. The modifier follows fire mode on its own, so `updateBurning` and the `FireFactory` plumbing go away. The `fire` and `fireAtmosphere` fields leave `RoomPieces`, and the header no longer needs `furniture_slot.h`. `FurnitureSlot`'s constructor now takes the `AppState`. `DesktopRootView` passes `m_appState` when it creates each slot, and the fire-mode signal connects straight to `refreshOverlays`. The atmosphere gets its own case in `buildOverlay`. There it is a `RoomFireAtmosphereView` inside a fade `TransitionItem`, and the relayout sizes it to the room. I could keep the factories and just give them defaults. That would still split one effect between the slot and the caller, though, and the glow would remain a hand-managed shadow effect. One modifier that owns flames, fade and glow is easier to reason about.

Ownership of the glow is the delicate part. The modifier puts its glow on the slot's view, so it must let go before that view is deleted. In `setView` I clear its content before deleting the old view and set the new view as content once the view is framed. In the destructor I clear the content too, because the modifier and the view are both children of the slot. Without that, the modifier could touch a view that is already gone. A slot with no view, like Sandals before it gets one, must burn without glowing. `onSizeChanged` has to pass `rect()` to the modifier so the flames follow the slot's size.

The trash-can click test now runs against the real atmosphere. It must still prove that a click at the can's centre reaches the can while fire mode is on. That probably depends on the atmosphere view not taking the pointer, so I need to check that.

For the fire test, every slot's modifier should be active once fire mode is toggled. Its fire view, mapped into root coordinates over the slot's size, should be centred on that piece's frame centre in `RoomGeometry`. The trash can glows and Sandals does not. The flames' parent starts near zero opacity and reaches 1.0 after the clock advances 0.6. Turning fire off clears both active and glowing and leaves the trash view with no graphics effect. Then, with fire back on, setting a view on Sandals makes it glow. Replacing that view must still leave the slot glowing, which shows the outgoing view releases the glow and the new one picks it up.